The Bin list loads every note's full text into its rows. A note from the service with a multi-megabyte title or comment is held and laid out whole, even though a row only ever shows its start. The Bin should hold just the start of such long texts, ending in an ellipsis, the same way the other note lists will, so giant notes stay cheap to show.

Today BinScreen builds its NoteRowsModel from one LiveListModel over binRootNotesFetchRequest(), read in batches of 200. Each row carries the complete title and comment, so a 20 MB comment sits in memory and reaches the row layout whole. The row only draws a few lines. Cutting the text in the delegate would still leave the full string in the model, so I'd rather cut it where the live query reads the notes. That means asking the query to cut texts with the limits a bin row needs, from noteRowTextCut(ItemNoteType::bin) in NoteRowLayout.h, and keeping the batches of 200.

The same cut has to go on the storage, pinned, search, child-note and single-row queries, with the pinned and storage queries sharing the storage row type. There is one catch. Anything that needs the whole note, such as the display title or the editor opened from a row, must not read it from these cut rows and should fetch the note from the store instead. A test should load a note with a giant title and comment and pin down four things. The held title is short, ends in an ellipsis, and what comes before the ellipsis is a prefix of the real title. The display title matches the whole note. The comment lays out as a few lines ending in an ellipsis. The editor gets the full texts.